Plain sidereal-time tables spend much of their time writing each row one after another, and the clock text can only be appended to a std::string. Plain table runs should be faster while keeping byte-for-byte identical output. That needs the clock text written straight into a caller's buffer.

Today AppendClock formats h:mm:ss by switching on decimals into a WriteClock instantiation inside a local 32-char array, then appends the array to the string. That is the only public way to get clock text, so a caller that wants to format many rows stage by stage has to go through a std::string per row. The plain table path is moving to work out a whole run of rows at once: all the time scales, then all the sidereal times, then all the text. That path wants to write the clock straight into its own storage. So I am exposing the switch as PutClock(char*, hours, decimals, signedHours), returning the end pointer. I also want a named kClockRoom of 32 for the room a caller must provide, which needs cstddef for std::size_t.

AppendClock then becomes a thin wrapper over PutClock with a kClockRoom buffer. That way the bytes of the two routes cannot drift apart. Decimals above 5, or below 0, still fall to the 6-decimal case as before. A test should check that PutClock and AppendClock give identical text for each decimals value, for signed and unsigned hours. It should include values that round up near 24 h, which must never show as 24:00:00, and near +12 h. It should also check that the longest signed output fits in kClockRoom.